The comment on the "nested cells" entry in the kLayout fixtures explains why the nested row ends in a skipped destination. It does not say what that means for the expected text. It should also say that the inner and outer cells come out as a single line, so a reader can check the expectation.

The "nested cells" fixture in kLayout feeds in a table with an inner row at \itap2. The inner row is closed by \nestrow inside a {\*\nesttableprops ...} group, and that group is a skipped destination. The expected output is "a\tb\tc\nafter". So a, b and c share one line separated by tabs, and the only newline comes after the outer \row. The current comment only says the nested row ends in a skipped destination. A reader still has to work out why no newline appears between b and c.

I will add to the comment the consequence, "one line", and leave the input and the expected string alone. This is a comment-only edit, so nothing else has to change, and the fixture keeps pinning down exactly the behavior it did before. Whether the layout code handles \nestrow this way on purpose is probably worth a separate look, but that is outside this edit.